Two things about sending are misleading today. When a typed or hex frame is longer than one block, pressing Send does nothing at all: no frame goes out and nothing says why. The user should get a brief notice in the status bar that gives the frame's length and the limit. It should go away on its own, or as soon as a frame is actually sent. Second, closing the port can drop bytes that were already counted as sent, so the sent count overstates what reached the device. The count should be corrected when that happens.

Right now btnSendClick builds the frame with buildTextFrame and returns quietly when that yields nullopt. btnSendHexClick does the same when readHexPairs yields nullopt. The user presses Send and sees nothing happen. ClosePort just calls m_link.ClosePort() and ignores the outcome. Because the link's ClosePort now returns how many bytes it announced as taken but then dropped, the form can take that number back off SentBytes.

For the notice I need the frame's length even though the frame was never built. The length and pair-count arithmetic already lives inside buildTextFrame and readHexPairs. I want it available on its own as textFrameLength and hexPairCount, so that the number in the message comes from the same formula as the check and cannot drift from it. Passing the length back through the optional would change both builders' contracts, so reusing the helpers is simpler. A shared frameTooLong(length) shows STR_STATUS_FRAME_TOO_LONG in the status bar with the length and kFrameLimit. Both numbers go through countText in the current language. A timeout, kNoticeMs at 8000 ms, lets the message lapse on its own. sendAndTime clears the message first, so a stale complaint never stays up next to a frame that did go out. I should check that the new string id exists in every language table, and that the status bar's own permanent widgets are not disturbed by showMessage.

On close, SentBytes must not go negative, so I clamp it at zero with qMax before I call countsChanged. I only touch the count when the returned value is positive, which keeps the normal close path unchanged. The dropped bytes are those the link had already announced as taken. Subtracting them makes the counter mean bytes that actually reached the device.

Tests should pin down that an oversize text frame and an oversize hex string each produce the notice with the right numbers, and that a later successful send clears it. They should also check that ClosePort's return value is honest: on a pseudo-terminal it returns zero and everything counted arrives. A write error that drops the queued bytes should leave the link usable for later writes.